The mail dispatch benchmark stops timing when the sending helper exits, but that is not when the program's work is done. On Risultato the program still records each sent document in the EmailInviate table of its database, and with a thousand documents that step can take real time. The benchmark should also report how many rows end up recorded and the time from InviaDocumenti to the last of them, so the measurement covers what a user actually waits for. It should also fail when fewer rows are recorded than documents were sent.

Right now the benchmark writes its settings into a temporary folder, builds a TabellaInvio of N PDFs and calls InviaDocumenti against the test SMTP server. It then waits for the helper to finish and prints the elapsed time, the helper's peak RSS from rusage, and the processor time on each side. The exit code depends only on whether the dispatch succeeded. Nothing touches the archive, so the cost of writing the EmailInviate rows, which the program pays on Risultato, never shows up in the numbers. A slow registration of many rows would go unnoticed.

To measure it I need a database for the recording to write into. I'll point Modulo::strDatabase at a dati.mdb inside the temporary folder and create it with CreaArchivio, exiting with the error text if that fails, the same way the certificate setup already fails. Once attesa.exec() returns and I've taken the helper time and the server CPU reading, I call RegistraInvii() directly and read tempo.elapsed() again. That second figure is measured from InviaDocumenti, as the task asks, and not from the end of the helper, so it can be compared with the first. I'd rather call the real registration function than copy the insert logic into the benchmark, because copied logic would drift away from what the program does. I still need to confirm that RegistraInvii reads whatever the helper leaves behind with no extra setup, and that EsitoRegistrazione exposes a `registrate` count.

The registration runs after serverDopo is taken, so the server processor figure does not grow. The rusage call comes after the registration, but the registration runs in this process and RUSAGE_CHILDREN should not count it. The printed line gives the row count and the time. The exit status now also requires that registrazione.registrate equals documenti. That way a partial registration, or a dispatch that reports success but records nothing, fails the run. A good check is an N=1 run that records exactly one row, plus the default run with a thousand documents.